The live window's top bar does not show the edition's icon. The desktop window already sets it as its window icon, but inside the window the bar starts bare, so the product's mark never appears where people look while working. The icon should be drawn at the left of the bar at a fixed small size. It should be uploaded to the GPU once and reused, and given back when the window goes away. If the built-in PNG is missing or cannot be decoded, the window should still draw without error and show nothing visible there.

The window currently uploads one texture, the font atlas. It uploads it on the first frame and again when a new zoom has held for 150 ms, and it releases it in the destructor through the last frame's services. The only PNG decoding in the project sits privately inside the desktop window code: a local Picture struct and decode_png built on libpng's simplified API, used for the window icon. The GUI cannot reach it. So the first thing I do is move Picture and decode_png into a platform header, png_picture.hpp. The desktop window then includes it instead of png.h, and the GUI header includes it too. Writing a second decoder in the GUI would duplicate the libpng handling for no gain.

I keep the texture lazy, as a member function of Gui, rather than uploading it in the constructor. The constructor has no FrameServices to upload through; services_ is only set once a frame runs. So Gui::icon() checks an optional texture id. If the optional is set, it returns it. If services_ is still null, it returns 0 and does not cache, so a later frame with services can still upload. Otherwise it decodes product::get().icon, uploads it, and stores the result. A failed upload is stored as 0 through value_or, so a device that refuses the texture is not asked again every frame. The optional is what tells "not tried yet" apart from "tried and got 0". The destructor releases the icon beside the fonts, but only when the stored id is non-zero.

A PNG that cannot be decoded must not break drawing. I put the fallback in a small free function, icon_picture, which returns the decoded picture or a single transparent RGBA pixel. That gives the draw path a real texture in every case, with nothing to branch on. The function is also easy to test on its own, with garbage bytes or an empty span. decode_png already returns none for an empty span, so both cases come out as the 1×1 picture.

The bar then draws this texture in a 22-point square from (12, 6) to (34, 28). The rest of the bar's layout may need to shift right to make room, and that still needs a look where the bar is laid out. I also set host_ in the constructor from the view's output mode, because the first frame's zoom depends on it. Gui::screen's empty stub goes from this file.

Three of the existing frame tests count uploads, so they change. After the first frame there are two uploads, the fonts and then the icon. An unchanged zoom still adds nothing. The rebake after the zoom holds is the third upload, and its width is compared with the first. The font-cap test checks uploads[0], which stays the fonts. On teardown, the release list is the font texture followed by the icon texture.

For the new behaviour, I make the harness's last draw data a protected member and add texture_rect. It finds the first draw command that uses a given texture and returns the bounds of its vertices. The icon test then runs two frames and pins several things. There are still only two uploads, so the icon is uploaded once. The second upload is 256×256, and Gui::icon() returns its id. Its drawn rectangle is exactly {12, 6, 34, 28}. A separate test checks that icon_picture turns a truncated PNG header into one transparent pixel, and that an empty input has width 1.